The background weighing search only works against a local database file. It copies the connection's file path and installs an SQLite-only progress handler to stop stale searches. The program now also runs against a database server, so the search's own thread has to reach that same database.

Today TBuscaEmSegundoPlano captures FConexao.Database, a file path, when it starts its thread. Executa opens a second DbConnection on that path. To stop a stale search, it installs sqlite3_progress_handler on the raw handle, which checks the generation against FGeracao and checks sqlite3_get_autocommit. On a server connection neither the path nor the raw sqlite3 handle means anything. The same problem affects TPreparoBusca, which copies the path the same way.

I will have the thread capture the connection's whole target (DbConnection::Target(), a DbTarget) and apply it with SetTarget. That carries whatever a server connection needs, not just a path. The stale-search check moves behind the connection's SetInterruptCheck, so each engine can decide how to interrupt. The condition stays the same: the request is stale and no transaction is open. This keeps a catch-up step's commit intact. The header only needs a forward-declared DbTarget, a new Executa signature, and "file" in the comments changed to "database". Tests should run the search against both engines. They should check that a newer search cancels the older one and that an interrupted search never aborts a catch-up transaction.